The Qt GUI tests fail when the sample drawings are not installed. Many test slots open files such as jww/dist_sample.jww, jww/jdu_sample.jww or jws/dist_kitchen.jws, or copy them with test::SamplePath. On a checkout or build machine without those samples, every such slot errors out, and the run reports failures that have nothing to do with the code under test. Each slot that depends on sample files should instead be reported as skipped, with a clear reason, when the samples are missing. Tests that need no samples should keep running, and nothing should change when the samples are present.

Right now every slot in the layer window tests but WhichWindowOpensAGroup starts straight away with AppWindow and then OpenSample or the OpenFirstGroup helper on a sample path. Nothing checks first that the sample tree exists. When it is absent, the failure probably shows up as a failed QVERIFY on OpenFirstGroup, or as an odd state further on, and it reads as a real bug. The overview, drag-and-drop, history, relayer, save-safety and Windows-name tests have the same pattern. They go through OpenSample, the Desk fixture, a Fixture that probably copies a sample, or std::filesystem::copy_file from test::SamplePath.

I want one shared guard, QUINTARO_QT_NEEDS_SAMPLES(), as the first statement of each slot that touches samples. It should skip the slot with a message when the samples cannot be found. It has to be a macro and not a function because QSKIP returns from the calling slot. Wrapping it keeps the check and the wording in one place. Where it is defined and how it finds the sample root still needs a look. It should probably use the same base that test::SamplePath uses, so the check and the real file lookups cannot drift apart.

I am placing the guard per slot and not in initTestCase. A skip there would silence the whole class, and some slots in these classes probably do not need samples at all. Those should go on running everywhere. The guard goes first in the slot, before AppWindow, Desk or Fixture is built, because building them may already read a sample. In the data-driven slots, EveryFormatByMouseAlone, UndoAndRedoOfEachKindOfMove and QuestionBeforeLosingMoves, it goes before QFETCH. Each data row then skips on its own, and that is fine. A few slots do not open a sample in their first lines, such as WhichWindowOpensAGroup, PressesThatStartNoDrag, RecentFiles and AnUnwritableSettingsFileCostsOnlyTheSettings. I add the guard to them only because, as far as I can tell, they reach sample files further on. I still want to check each of those bodies so I do not skip a test that could have run. For each of these slots, the guard is the only thing that changes.

Edge cases: a partial sample tree, where the root exists but one file such as jww/ezj_copy_block.jww is missing, will probably still fail and not skip. I accept that, because a half-installed tree is worth hearing about. The guard also must not hide real faults when the samples are present. It should do nothing then, so that the results stay exactly as they are today.

To check it, I run the Qt test binaries with the sample location unset or pointing at an empty directory. Every guarded slot, and every data row, should be reported as skipped with the reason text, and none as failed. Any unguarded slot in these classes should still run. Then I run again with the samples in place and confirm the pass and fail counts match the earlier runs.